Today the USB transport can only do bulk reads and writes. When a mass-storage device stalls a pipe or wedges mid-transaction, the host has no way to clear an endpoint halt or issue the Bulk-Only Mass Storage Reset. The goal is for the host to recover from stalls and reset conditions without re-enumerating the device, so the protocol layer can get back to a working state after errors.

The transport interface is a stateless abstraction: one virtual call is one bulk transfer, either bulkWrite or bulkRead. The Bulk-Only protocol's error handling needs two control operations it lacks. One clears a halted endpoint, which also resets the host's data toggle. The other is the class-specific mass storage reset (request 0xFF, bmRequestType 0x21, wValue 0, no data, sent to the interface). I am adding both as pure virtuals, so every implementation has to supply them. That includes the libusb transport, the virtual detector used in simulation, and the recording test double.

Callers should not have to know endpoint addresses, so I name the pipe with a small enum, In and Out. The implementation maps it to its own endpoints. Both calls return an optional UsbError. Their failure modes are Timeout, Stall when the device refuses, NoDevice and Io. I am documenting three semantics in the header. The reset leaves the halts in place. A device that needs a reset may accept a clear-halt and still stay halted. The reset is never a port reset. Tests should pin down that ordering through the recorded operation sequence, and check that a clear before the reset leaves the pipe stalled.